Every map-level fuzz harness repeats the same set-up code. Each one resets the tag files, runs its own chain of initializers, and builds a flat grass mesh tag by hand, cell by cell. The mesh load call with its check is copied into each harness too. The copies have already drifted: some harnesses initialize more subsystems than others, and this object-definition fuzzer builds a slightly different map that has a ridge. I want the fuzzers to share one way of opening the tag set, building a grass map and loading it. A fix or extension should then only need to land once.

Right now this object-definition harness opens its tag environment by hand. It calls tag_files_reset_for_tests, tag_files_initialize, preinitialize_definitions and then the world, shapes, mesh, objects and models initializers. Next it fills a SUBMESH_WIDTH-square grid of grass cells. Column 20 of that grid is set to 600, which makes a ridge. It attaches a zeroed LOD buffer, calls build_mesh_tag_data, copies the result into flat_map_bytes and disposes the pointer. For each input it calls load_mesh_from_tag_data with MESH_VERSION_NUMBER and checks the result. The unit and marker fuzzers carry nearly the same code, plus a much longer list of default-tag creation and for-new-map initializers.

The copies drift because there is no shared helper. My plan is one support header, map_fuzz_support.h, that all the map harnesses include. It needs three things. The first opens a tag set: a bare version for this fuzzer, and a generated version that creates the default tags for the others. The second, grass_map_tag_data, builds a grass map. It takes optional mesh contents so the marker fuzzer can add its palette and markers, and an optional ridge column so this file keeps the ridge at 20. The third, load_fuzz_map, loads bytes and checks the result. Taking caller contents with a ridge argument is better than duplicating the builder, because the same one function can then serve all three callers.

This file should only need open_fuzz_tag_set. It must not generate the default tags, because it reads default_collections itself to find the scenery collection. I need to make sure the bare opener still runs exactly the initializers this file used to run: world, shapes, mesh, objects and models. Without mesh or models, the later calls to initialize_models_for_new_map and the object creation would probably break. The ridge has to stay at column 20 with height 600, or the fuzzer's coverage of terrain changes. With the shared headers in place, the direct includes of mesh, shapes, world, tag files, objects_content and fuzz_support can go.

To test this, the fuzzer should still load its map on every input and still reach the hut model. The string-definitions test elsewhere checks that setting up again does not leak lists. That matters here, because open helpers that get called repeatedly would otherwise pile up allocations.